Hovering over a control in the game window never shows its tool tip, even when the layout gives it one. The Restart label should show "Control+R" after the pointer rests on it, so players can discover the shortcut. The tip should go away when the pointer moves off, leaves the window, or a button is pressed.

Today the Window class only tracks the control a press started on (pressed_). It ignores mouse motion, and PresentIfDue returns -1 whenever nothing is dirty. Controls carry a ToolTip string, and the layout now fills it for Label5 and Label2, but nothing ever shows it. I'll track the hovered control, the time it became hovered, and the pointer position. On motion, when the control under the pointer changes, I hide any tip and restart the clock. Leaving the window or pressing a button clears the hover. Instead of a separate timer, I hook the check into PresentIfDue. It returns when the delay will have passed, so the existing scheduling loop wakes up on time. Once the tip is shown it returns -1, and the tip stays until hover changes.

Compose draws the tip last, below the pointer, and keeps it inside the window. It flips above the pointer when there is no room below and clamps at zero. ShownToolTip lets a test check the text. The test should pin down three things. No tip appears immediately. After ToolTipDelayNs the tip reads "Control+R" and draws a pale pixel under the pointer. Moving away clears it.